A tree written to XML, read back and written again should give the same bytes, but line ends break this today. A carriage return in a text or attribute is written as it stands, so a reader turns it, or CR LF, into a line feed. Tabs and line feeds in attribute values come back as blanks. CRs inside comments, CDATA sections and instructions change after one round trip. Names that are not proper namespaced names, such as two colons, an empty prefix or local part, or a local part starting with a digit, should be refused.

The encoder today escapes only '&', '<', '>' and the no-break space in XML text. For attribute values it adds the double quote. Control characters are filtered by isXmlControl, which lets tab, line feed and carriage return through, so all three reach the file as they stand. An XML reader must turn CR LF and a lone CR into a line feed, and in an attribute value it turns tab and line feed into blanks. So a tree holding "a\r\nb" in a text or "b\tc\nd" in an attribute reads back as something else, and writing it again gives different bytes. Comments and CDATA sections go through stripXmlControls, which keeps CR too, and they have the same problem.

The fix splits on whether the markup can carry character references. Text and attribute values can, so there I want CR written as a reference in both, and tab and line feed written as references in attribute values only. A line feed in text is read back as a line feed, so it stays literal. Comments, CDATA sections and instructions cannot hold references. For those I normalise the line ends when writing, exactly as a reader would: CR LF becomes one line feed, and a lone CR becomes a line feed. This loses the difference between CR and LF in those places, but the result is stable: what is written is what a reader sees, so a second write matches the first. Stripping CR entirely would be simpler, but a lone CR would then stop breaking the line at all. The filtering helper gets a name that says what it now produces, and CData and Comment both call it. The instruction writer probably has to call it as well; I still need to check that it does.

There are edge cases. A CR at the very end of a comment or CDATA body looks one character past the end, and I need to confirm that STRING indexing there gives a harmless character. The expected output for "d\r" ending a comment is "d\n". The character-set mark must carry over to the rebuilt string. Runs such as CR CR LF come from parsed input, so their expected bytes also depend on how the parser folds them. The test cases pin that down rather than my guess.

The name rules need tightening alongside. A tag or attribute with two colons, an empty prefix, an empty local name, or a local name starting with a digit must be refused by the writer. The refusal text should name the offending name. An element with no tag, attributes or content should also be refused with a message that says so. On the reading side, documents with such names, an instruction target containing a colon, and an instruction where a '>' follows a character written as '?' should not produce a tree.

In the tests, I extend the name-refusal table with these names. I add parsed round-trip cases: CR and CR LF by reference in text and attributes, raw CR, CR LF and LF in an attribute (expected back as references), and CRs in an instruction, a comment and a CDATA section. Then I add a test that builds trees directly with PCData, setAttribute, ProcInstruction, Comment and CData holding CR LF, tab and trailing CR. It checks the exact bytes after the iso-8859-1 declaration, checks the output is well-formed, parses it, and requires the second write to match.

Unrelated to line ends, the parser's node cap is becoming proportional to input size. Its own tests cover that, so nothing in this file depends on it.